Each photo window keeps its own copy of the photo, its render settings and any kept drawing. Two windows on the same photo therefore drift apart. An Apply or OK in one does not show in the other. Saved and unsaved state is tracked per window, so closing one of two windows on an unsaved drawing asks to save it even though the drawing is still open.

Windows on the same photo should share one photo, one set of settings and one kept drawing, and each should repaint whenever any of them changes it. Closing a window should only ask "Save the drawing?" when it is the last window showing that drawing.

PhotoView currently owns everything about the picture. It holds `photoPath`, the decoded `photo`, `settings`, `renderedPicture` with its `renderedRatio_`, `drawingSaved_`, the preview cache `preview_`, the `showApplied_` flag, the full-resolution cache and the Mosaic `sequence_`. It is built from a path. OnInitialUpdate sets the framework document's title, decodes the file through LoadPhotoFile and seeds `replaceDepth` 40 and `brushSize` 2. RunRenderDialog's OK branch stores the rendering on the view itself. Because all of this lives in a view, the framework's Document has nothing to share, and a second view cannot see what the first one kept or applied.

My plan is to move that state into a PhotoDocument that the view references and that outlives it. The view's constructor will take the document instead of a path. The document will signal `pictureChanged`. Each view connects to that signal in its constructor, and OnPictureChanged refits the scroll range and repaints. I also considered having the command code loop over `GetDocument()->Views()` and poke each sibling after every change. I am rejecting that because every mutation site would have to remember to do it: OK, Cancel, Apply, Revert and ShowPhotoFile. A single signal from the document covers them all. The seeded defaults probably move into the document's Open, and that needs a check.

Some state has to stay per window, because it depends on that window's width and screen. That covers `scaledPhoto_`, `originalPhoto_`, `scrollTotal_`, `devicePicture_`, `pictureWidth`/`pictureHeight`, Show Original, the split view and the pick-colour state. A kept drawing is made at one window's device ratio. A window on another screen must therefore work out its own device size for it, which is what DrawingDeviceSize is for. FollowDrawing takes the document's DrawingSize as the logical picture size and sets the scroll range from it. When there is no drawing, OnPictureChanged sizes the scroll range from LivePictureSize at the window's own width, but only if the photo is loaded.

There are several edge cases. The first window's Open reads the photo, and a later window finds it already read. If a drawing is already kept, the later window follows it at once. Failure and damage notes go through ShowStatusNotes, damage first and failure after, so a window left empty says why. ShowPhotoFile now goes through the document, which drops the drawing for every window, but only the calling window resets its scroll bars to zero. Cancel restores the settings snapshot, then forgets the document's previews and notifies, so the other windows drop the applied look too. The `showApplied_` flag becomes document state via SetPreviewingApplied, because an Apply previews in every window. CanClose returns true without asking when the framework document has more than one view. Otherwise it asks only if the drawing exists, is unsaved and asking is switched on.

The other view files follow along. The command availability checks, RunRenderDialog, FinalPicture, stepping, the colour probe, printing and saving all switch to `document_` accessors. WriteSavedFile now returns a WriteOutcome rather than a QString. The framework's save interface probably changes to match, perhaps so that a successful save can mark the shared drawing saved, and I need to look at that. The `Photo()` accessor lets the rest of the code reach the document from a view.

Tests should put two views on one document and check the following. An Apply in one repaints the other with the applied settings. OK keeps a drawing that both windows show. A third window opened afterwards shows the drawing at its own device size. Closing one of two windows with an unsaved drawing does not prompt, and closing the last one does. ShowPhotoFile clears the drawing in both windows. Cancel returns both windows to the pre-dialog settings.